Each fill on a colouring page is currently found twice. Undo history walks every connected pixel just before the fill, and then the fill walks them again. On large pages this doubles the cost of every click. The fill should be traced once, and undo should keep working exactly as it does now.

In Canvas1_MouseUp, m_fills.record(p, x, y) runs before floodfill::floodFill. The history's record then scans the picture itself to gather every pixel four-connected to (x, y) through its colour. The same region is traced a second time moments later by the fill. It also records even when the fill then fills nothing, although record keeps nothing for a point outside the picture. Rather than make History's own scan faster, I'll have floodFill optionally hand back the runs it fills. That way the spans are computed once and match exactly what changed. Run moves from History's private struct to floodfill::Run so both sides share it. The window records only after a fill returns more than zero, passing the click point, cClickedColor as the old colour, and the moved vector.

floodFill must clear the runs vector at the start, so an early return for an out-of-picture point leaves it empty. History::record should drop a fill with no runs. The tests should check that off-page clicks keep no history and that undo across more than kMaxFills fills still restores each earlier picture.